The export code has its own small bilingual helpers: a Greek/English pair type, a phrase builder and a system-reason builder. It also keeps the English and Greek failure messages as two separate fields. The rest of the program now speaks both languages through one shared facility. The export messages should use that same facility, so there is one way to carry text in both languages and callers read the message as a single pair.

Right now the xlsx export has a local `Phrase` type. `phrase()` fills it by calling `say` twice, and `reasonFor()` fills it by calling `systemReason` twice. `fail()` then splits each `Phrase` into English and Greek vectors and fills `outcome.message` and `outcome.greekMessage` separately. That duplicates what the shared language layer already offers through `Said`, `sayBoth` and `systemReasonBoth`. So I am deleting `phrase` and `reasonFor`, having `fail` take `Said` values and assign `outcome.message = sayBoth(message, values)`, and turning the outcome's message into a single pair. I considered keeping `Phrase` as an alias. I rejected it because that would leave two names for the same concept.

In this table writer, the write-failure path, the no-temporary-file path and the rename failure in `finish()` all switch to `systemReasonBoth(err)`. The free-space versus check-disk advice switches to `sayBoth`, and the ENOSPC/EDQUOT choice stays exactly as it is. The other callers, replaceFile, readFile, unreadable and writeReportColumnB, need the same switch. So does replaceFile's advice concatenation, which appends the unchanged-original sentence. The refusal test should compare `message.english` and `message.greek` and check that system reasons and part-name details still come out correctly in both languages. Anything else that reads `greekMessage` probably needs a look.